A first-fit search with no starting hint always begins at the root of the free-space tree and walks down every level. In a block that is mostly fresh, the top levels only lead back to the first node, so that work is wasted. The search should start lower when it can, and return the same result as before.

When `first` is 0, `findRegion` sets `level` to `levels - 1`. It checks whether the root's single entry `treeLevel(level)[0]` is below `size` and returns `regionCount` if so. Otherwise it descends from `i = 0` through every level. Nothing free lies above `bump`, so every level whose node 0 already spans all regions up to `regionOf(bump)` is a wasted step. In a block where `bump` is still low, that can be several levels.

My plan is to climb from level 0 with a running `span`, starting at `FAN` and multiplying by `FAN` each step. I stop at the first level where `span` exceeds `lastRegion`, capped at `levels - 1`. There I take `fitMask` of that level's first node. An empty mask means no fit and returns `regionCount`. Otherwise `__builtin_ctz` gives the lowest fitting entry as `i`. I still need to confirm that the descent below handles starting from an arbitrary `level` and `i` the same way it handles starting at the root. Tests should cover a `bump` exactly at a power-of-`FAN` boundary, since the comparison is `span <= lastRegion`. They should also cover `bump` in region 0, a nearly full block that reaches the top level, a no-fit case, and a fit in a later entry of the node. Each case should give the same region as the full search from the root.